The scripted agent's handling of failed command answers is not pinned down for awaits that have no on_failure. A denied terminal.run or git.status should be recorded as a failed step while the scenario carries on to its end. The run should finish completed, with a final_text stop reason and failure verification.

The scenario header says what counts as a failure: a command_result without success true, a risk_query_failed, or a batch decision other than "approve". It also says that on_failure and on_timeout name the keys of "set". It does not say what happens when an await has no on_failure. I am writing that rule down: without one, the scenario goes on after a failure. A scenario that sets no final status leaves the run in the status it set last. A command's own activity step is added when it is sent and marked when its answer is awaited. I am also cleaning up two things in the runner. id_for only needs to insert the id, and nothing uses its return value. follow should return Next after the last step, because a cancel arriving then finds the run's outcome already recorded.

The test denies terminal.run and git.status on the fake client and lets the demo run finish. It then checks that the record has status completed, stop_reason final_text and verification_state failure. The step states should read four "oldu" followed by two "olmadı". That pins both the order of the steps and that each denied command marks its own step as failed instead of ending the run.